Several source files of ScreenSpaceManager each define their own copy of the Dock bundle ID and the 0.3-second Accessibility time-out. Each also builds the application's Accessibility element by hand. These copies can drift apart. The manager should use one shared definition, so that every request it makes waits the same length of time.

Right now the frontmost-window check in this file declares its own kDockBundleID and kAXTimeout in an anonymous namespace. It then calls deps_.accessibilityHelper.appElement(pid, kAXTimeout) inline to read the focused window. The fullscreen file and the observer file repeat the same constants and the same call. If someone edits one time-out, the files quietly disagree. I'll move kDockBundleID into the class as a private static constexpr. I'll also give ScreenSpaceManager a private const appElement(pid) that applies the time-out in one place. The 0.3f time-out can then live in one source file, and this file drops both constants. A lambda or a shared header in each file would be the other route, but a member fits better because the helper needs deps_.

This file's focused-window read otherwise stays as it is. A cannotComplete result still records the pid in axTimedOutPIDs and returns. A test should check that the app element is asked for with the 0.3 time-out. It should also check that a timed-out focused-window read still marks the pid and stops the check. I still need to confirm that this file uses kDockBundleID in a way that resolves to the class member now.